Tests that change the process-wide ANSI code page or the LC_ALL environment variable put them back only if they reach their last line. When an assertion fails first, the changed value leaks into every later test and makes those tests depend on run order. Each test should restore these globals however it ends, so one failure cannot spread to others.

Right now DefaultIdFollowsTheAnsiCodePageAndLanguage saves the ANSI code page and LC_ALL, sets them to Russian and then German values, and restores both in its final two statements. EXPECT_EQ does not abort the test, but a fatal assertion, a thrown exception, or a later early return would skip that cleanup. Several other tests and fixtures call SetAnsiCodePage(1252) and never restore it at all. I will use a small scoped guard, RestoreOnExit, that holds the saved value and a setter and calls the setter when it goes out of scope. It is more general than a one-off guard for the code page.

LC_ALL is the awkward case. If it was unset, setting it back to an empty string is different from leaving it unset. So the setter lambda captures whether the variable existed and calls either setenv or unsetenv. The fixtures hold the guard as a member. Members are initialised before SetUp runs, so the value saved is the one from before the test. A check can set the code page, break out early, and confirm that the next test sees the original value.